When a frame starts, the per-frame object information is not prepared. Definitions left over from earlier frames that are marked for unloading stay resident. Objects flagged as needed for the new frame do not get their definitions loaded or their effect image parameters reset. The per-frame state is not cleared either. The frame loader needs one entry point that does all of this and reports any load failure.

Today this file can load one object definition with LoadObjectDefinition and release one with UnloadObjectDefinition, which clears the definition and drops InfoDefinitionLoaded, InfoTranslated and InfoUnloadCandidate. Nothing walks the whole ObjectInfoTable when a frame begins. The separate CreateObject path is getting its own on-demand bank item step through EnsureObjectInfoBankItems. Frame startup still needs a single routine taking the ApplicationRecord. It makes three passes over table->infos. The first unloads every InfoUnloadCandidate. The second loads every InfoLoadForFrame entry and calls ResetEffectImageParameters against a span over app->effectBank. The third zeroes frameWords[0] on every entry. Unloading first means freed memory is available before the new loads.

A null app, or a missing objectInfos table, returns LoadOk as a no-op. The first failing load code returns immediately, leaving later entries unloaded and frameWords untouched. I need the include for the effect-reset helper. Callers in the frame loader probably still need wiring. Tests should cover the unload-then-load order, the early return with its code, the null table, and frameWords[0] being cleared.